The kingdom screen's buying and recruiting boxes do nothing: picking a merchant offer or a technology only logs that the feature is not there yet. The merchant never puts units on sale, offers never expire, and invasion waves never arrive, because those update steps are empty. The realm should run its real economy. Buying an offer should charge its cost and add the technology. Recruiting should buy a group of the chosen size, or nothing if a stock is short. Offers should appear and time out, and waves should queue and count down. Restoring a saved army must charge nothing.

Right now `DispatchGameBoxAction` handles ids 15 and 16 by checking the selected unit's name and calling `LogNotThereYet`. `UpdateMerchant`, `RemoveExpiredMerchantUnits` and `UpdateInvasions` are empty bodies, and the header comment says as much: these steps do nothing until their parts of the realm are built. `ApplyArmyConfig` pushes saved units straight into `m_baseUnits` and `m_purchasedUnits`. So a restored unit gets no roster box, and nothing in the realm ever creates a unit of its own. The economy loop was simply never written.

I'll give `PlayerEditor` the operations the dispatcher needs, `BuySelectedFromMerchant` and `RecruitSelectedUnit`. Each acts only when the selection is an offer or a technology, so the dispatcher stops matching names. Underneath them sit the create operations. Buying a technology charges its cost once, whatever the group size, and the bought offer leaves the merchant roster and is deleted. Purchasing charges the cost, plus every upkeep times the group size, and is all-or-nothing when a stock falls short. I'm keeping a separate restore path instead of reusing the create calls for loading. A saved army must come back as it was, with its box, and without charging or refusing anything. `ApplyArmyConfig` switches to those restore calls. Roster boxes come from one helper that chains a copy's box before the roster's end arrow.

The group size can be set from a save or elsewhere. Since upkeep scales with it, I read it through a helper that clamps it back to 1–9. A unit going away now also frees its channel group and takes its box with it, rather than leaving a box with a null link. The remove functions move next to the new roster code. Merchant offers count down their lifetime on the box, so `BoxObject` needs to expose its lifetime as a number source. Invasions are queued one at a time, each arriving a base time after the newest plus a little. Each wave needs a flag recording that "Warring" ran while it was the oldest and its time had run out.

The existing realm test has to change. After `RemovePurchasedUnit`, only the other unit's box should remain in `m_hudBoxes`. New tests should pin down three things: an unaffordable purchase charges nothing, a bought offer leaves the merchant roster, and restoring charges nothing. The harness should log rosters, waves and messages, and fill the treasury, so the end-to-end runs can exercise buying.